Today the console reports are buffered on stdout, and any write failure is only noticed at a final flush. By then the failed write's reason may be gone, and the reports can reach the reader late. Reports should go out as soon as they are ready. A failed write should be reported on stderr with its own reason. The one exception is a reader that has gone away, as with `| head`, which should stay silent.

At present write_reports hands the console text to std::fwrite on stdout. flush_reports later calls fflush and ferror and tries to recover errno. Its own comment admits that the reason of an earlier failed write can be lost, and it falls back to EIO. I want write_reports to call ::write on STDOUT_FILENO directly. It should loop until the whole string_view is consumed, dropping the written prefix each time and retrying on EINTR. A negative return carries errno. A zero return has no errno, so I treat it as EIO. EPIPE stays quiet. Any other error is reported once through write_diagnostic as "write error: " plus strerror, and then the function returns so the run goes on.

Other things change with this. flush_reports goes away, along with its declaration. write_diagnostic moves beside the escaping helpers in the header, and callers that relied on flush_reports probably need a look. prepare_process ignores SIGXFSZ, so that exceeding ulimit -f shows up as EFBIG rather than silently ending the run. Tests should pin down three things: piping into head gives no stderr noise, a full device or ulimit -f gives one "write error" line with the true reason, and partial writes still deliver the whole text.